Rate and tempo changes on sounds whose sample rate is far from 44.1 kHz behave badly. The time-stretcher cuts the sound into segments a fixed number of samples long. At 8 kHz a segment spans about 128 ms, so a short sound can be dropped entirely, and playback drifts further from its due time than at 44.1 kHz. Segment length should be the same duration, about 23 ms, whatever the sound's sample rate.

Today TimeScaleProcessor places its regular marks every kMarkSpacing (1024) samples, whatever the source rate. Available() also sizes its input request from that constant: half a spacing past the target plus one spacing. A segment is laid out whole, either repeated or skipped. Its length therefore bounds how far the sound can move from its due time. Counted in samples it lasts about 23 ms at 44.1 kHz but about 128 ms at 8 kHz, and a clip shorter than one segment can vanish.

I will keep kMarkSpacing as the spacing at a new reference rate of 44100 Hz. The constructor takes the sample rate, defaulting to that reference so existing callers still compile, and stores a per-instance markSpacing_, rounded from rate × 1024 / 44100. The spacing has two bounds. Below, it cannot be smaller than kMarkRange / kMarkCapacity, or the mark list could not hold marks over its whole range. Above, it cannot exceed kKeepBefore / 2, because the cross-fade reads input kept before a segment. High rates such as 192 kHz therefore hit that ceiling. Both AddRegularMarks and the need computation in Available() must use markSpacing_ rather than the constant. I am not keeping a single shared constant and resampling first, because that would cost far more than scaling the spacing.

Whoever constructs the processor still needs checking so that it passes the real sample rate. A test should sweep rates and output block sizes and check that no voice runs dry before the clip ends. It should also check that total length equals the clip length divided by the rate, including with echo or chorus applied after the rate change.